The page scripts for the viewer are spread across many small files, such as a shared common script, several DICOMDIR pieces, a tag dictionary, and separate tags and report page scripts. The loader lists each one by name. Consolidate these into one script per page type: image, tags, DICOMDIR and report. This makes the set easier to maintain and load.

Right now `pageScriptNames()` returns a static `QStringList` of nine names. They are `pageCommon.js`, `imageScripts.js`, four DICOMDIR files (`dicomdirPage.js`, `dicomdirRecords.js`, `dicomdirTree.js`, `dicomdirStart.js`), `tagDictionary.js`, `tagsPage.js` and `reportPage.js`. Whatever consumes this list probably loads or embeds each entry in order, so the split forces ordering constraints. For example, the common helpers and the tag dictionary have to come before the pages that use them. I am merging these into four per-page bundles: `imageScripts.js`, `tagsScripts.js`, `dicomdirScripts.js` and `reportScripts.js`.

The new files have to exist with the merged contents. Any helpers that used to live in `pageCommon.js` need to end up in whichever bundle uses them, or be duplicated. Resource registration (a qrc or build list) probably needs updating, and the old files should be dropped. I should also check whether any caller assumes a count or position in this list. A test should check that every name returned resolves to a loadable resource and that each page still renders.